In the pharmacy return form, pressing Print/Save without a reason or remarks rightly refuses the return. Once the reason is typed, though, the same button should save and print at once, with no extra steps. The user must not have to reopen the return or switch to Save. The fix matters because it is a common slip at the counter.

On a missing reason, Print/Save shows "Please enter reason/remarks for returning the Medicine(s)." and then "Not successfully saved. pls check the encoded data.", and nothing reaches the stock card. I suspect the refusal leaves the form half-committed. It probably disables cmdPrintSave and cmdSave before the check fails and never turns them back on, or it sets a busy or printed state that blocks the next attempt. It may also fail to put the cursor where the user must type next. I need to trace the Print/Save path in frmReturn to the point where the refusal returns, and restore the form there. Re-checking the reason earlier would still leave that exit path broken.

The test should start from a return ready to save, with doctor D001 and empty remarks. After the refusal it should expect exactly those two prompts, no saved credit memo, and both buttons still enabled. It then types "discontinued" straight away, with no click to focus the box, so the refusal itself must leave focus in the remarks box. The test pins that down. A second Print/Save must then raise no message box, write one stock-card line with a credit memo number and Remarks 'discontinued', and send exactly one print job. Finally it unloads the form.